The gap buffer's colour array always carries one extra trailing slot, because it is sized to match the text array, which keeps a spare byte past the buffer's positions. That slot has no position behind it. I want the colour array to be exactly as long as the buffer's positions. I also want callers to be able to reserve room for a coming write of k bytes without inserting anything yet.

Today `grow` computes one length, `oldSize + by + 1`, and resizes both `TextBfr` and `Color` to it. The header documents the spare byte for `TextBfr` only; `Color` gains an unused trailing code just to match it. The fix is to resize `Color` to `oldSize + by`, keeping the extra byte on `TextBfr` alone. This assumes `BfrSize` ends up at `oldSize + by`, which I should confirm in the rest of `grow`. `assign()` and `restore()` probably size `Color` too, and they still need a look so they meet the same rule. The test fixture's invariant changes from equal lengths to `Color.size() == BfrSize`, and the header comments change with it.

I am also moving the growth check out of `insertAtGap` into a public `makeRoom(k)`, so the check can run ahead of a write. The rule stays the same: grow whenever k is not below the free space, so the gap never empties. I add a `k > 0` guard so a zero or negative request never grows the buffer. `insertAtGap` keeps its early return for empty text, then calls `makeRoom`. Tests should check that an insert of exactly the free space still grows the buffer, and that the colour length equals `BfrSize` after every growth.